Lookups, meaning searches and explanations are moving off the loaded dictionary onto a separate search layer, and the ranked search now takes that layer rather than the raw dictionary. The command-line front end still calls lookUp, searchMeanings and explain straight on the loaded dictionary. It should answer these three queries through the same search layer the rest of the program uses, so that its results stay consistent with ranked search and don't depend on the old methods. Prefix filtering, listing own entries, the messages and the exit codes should all behave exactly as before.

Today Commands holds a const reference to a LoadedDictionary. lookUp, search and explain call dictionary_.lookUp, dictionary_.searchMeanings and dictionary_.explain directly. filter uses slotsStartingWith on the same reference. Both callers build Commands by dereferencing a pointer: *own in the own-entries path and *dictionary in execute. The search operations now belong to SearchableDictionary, and rankedSearch already takes one of those. Commands should go through it too, so there is a single place where queries are answered.

I will give Commands a SearchableDictionary member built from a shared_ptr<const LoadedDictionary>. It keeps dictionary_ as a reference taken from searchable_.dictionary(), because filter, printEntries and listOwn still need plain dictionary access. I could have kept the reference constructor and built the searchable from it, but the searchable probably wants shared ownership of the dictionary, so taking the shared_ptr is cleaner. The catch is member order. dictionary_ is initialised from searchable_, so searchable_ must be declared before dictionary_; otherwise the reference binds to an object that doesn't exist yet. The two callers then pass own and dictionary as pointers. I still need to check that own really converts to shared_ptr<const LoadedDictionary>, and that searchable_.dictionary() returns a reference that lives as long as the searchable does.

explain still gets UTF-16 offsets, and the code-point counting for terminal positions stays as it is, so the occurrence type should be unchanged. Tests should check that lookUp, search and explain print the same entries as before for a known emoticon, a Polish word and a mixed string with surrogate pairs before an emoticon. They should also check that filter and listOwn behave the same, and that the nothing-found exit codes do not change.